A compiled HRTF cache (.kyrhrtf) or a kernel table archive (.npz) can hold a small deflated member that inflates to a gigabyte or more. When such a file is loaded today, the reader probably inflates the member up to its general size cap before anything checks the member's shape. Memory climbs far past what any real array needs, and the user gets a generic archive error. The loaders should refuse such a member at once, with the same message they give for a wrong shape, and memory use should stay far below the bomb's size. A test should hold this in place.

Every member that load_kyrhrtf and load_kernels read has a shape known in advance. The coefficients must be <c16(36, 2, 77), the metadata has a fixed limit, and qmf_synthesis_basis.npy has a known dtype and shape. The zip reader's read_member, however, only stops at the member's declared size or at kZipMaxInflatedSize. So a member that declares a huge size, or declares none at all, is probably inflated to the cap before the NPY or metadata check runs. The fix is to let the caller pass an upper bound to read_member, and have it report through a too_large flag that the bound was passed. A member that declares more than the bound is then refused before any inflating. A member that declares nothing stops as soon as its output passes the bound. The loaders map too_large to their existing shape or size messages.

Lowering the global cap is not the answer. It knows nothing about each member, and it would refuse large valid archives. Checking the declared size alone is also not enough, because a member can declare 0. The undeclared case has to stop while inflating.

This test needs real bombs, and they are too big to commit. A generator, make_zip_bombs.py, writes archives of about 1.5 MB that inflate to 1 or 1.5 GiB. The test runs it through /usr/bin/python3 from KYR_SOURCE_DIR into a TempDir. Three caches cover a bomb in a declared-size coefficients member, one in an undeclared coefficients member, and one in the metadata member. Each must fail with KYR_ERR_HRTF_FORMAT at stage "render" and carry its own message.

The kernel case needs a valid ok.kyrhrtf beside the bomb_kernels.npz. The cache must load first, so the failure really comes from the kernel member, and that failure must read "kernel table member qmf_synthesis_basis.npy has an unexpected dtype/shape". For memory, I compare getrusage ru_maxrss before and after the loads and require growth under 256 MiB, well below the smallest 1 GiB bomb. ru_maxrss is a peak in KiB, so an earlier test that already raised the peak could hide growth. Even so, a real inflate to 1 GiB would still push it over. The test file needs sys/resource.h and hrtf/kernel_tables.h. The zip reader tests should separately pin down the declared-too-large, undeclared and lying-below-declared paths, and show that a bound equal to the member's size still reads it whole.